The `server add`, `server remove` and `server rename` subcommands change the configuration file without saying anything when they succeed. The user gets no sign of what was written or where. Each command should print a short confirmation once it succeeds. The message should name the server, the section and the file. For a rename, it should also name any [Brontel] keys that were updated to the new name.

At present each handler does its writes through WriteStep and then either returns or goes on to follow-up checks. `add` wipes the entry buffer and, if a password was asked for, checks whether it is exposed. `remove` notes the [Brontel] keys that still name the server. `rename` writes the new entry, rewrites each ServerKeys() list in [Brontel] that RenameInList changes, and then deletes the old entry. None of this reports success, so a silent run gives no clue to what happened. I will add a Confirm call in each handler. It goes after the last write of the operation and before any notes or exposure checks, so the confirmation comes first and the warnings follow it. In `add` it must also come before the early return when askPassword is false. Otherwise the plain case would print nothing. In `remove` I use `listed`, the spelling actually stored in [Servers], not the name the user typed.

For `rename`, I collect the names of the keys that RenameInList actually rewrote. I join them with commas and add them in parentheses only when there is at least one. That way a plain rename stays short.

Confirm probably has to exist, or be checked, next to Fail and Note. Tests should pin the exact message in each case: `add` with and without askPassword, `remove` using the stored spelling, and `rename` with no followed keys and with several.